The file helpers report failure through a bool plus an out-parameter string, and every writer assembles the atomic-file open/write/commit sequence by hand. Callers should get one consistent result object, carrying the reason alone, for reading a whole file and for writing one atomically.

In this file, readSource calls readWholeFile with a bytes buffer and an error string and bails out on false. prepareImportFile opens an AtomicFile, writes the encoded text, commits it and wraps f.error() in Status::failure. The file-I/O header is moving readWholeFile to return a Result<std::string>, and a single writeFileAtomically call replaces the hand-built AtomicFile sequence. This file has to follow that change. readSource still takes a std::string& error, so I copy bytes.status().plain() into it and keep its bool contract. prepareImportFile already returns Status, so it can simply return the result of writeFileAtomically.

The header says the failure message is the reason alone. The old path returned the raw AtomicFile error, which was presumably also bare. I'll check that writeFileAtomically's Status carries comparable text. A test should pin down that a missing or oversized source still fails readSource with a nonempty error, and that a failed write leaves the target untouched.